Picking a colour with the text pane's colour picker changes the pane. It brings up the input box beside the preview, and Enter there inserts nothing until the user presses F2. The pane should stay exactly as it was: preview shown, hidden input box focused, and Enter inserting.

Today the text colour picker's focus handler stops the text eyedropper even when it is not running. EyedropperOff always makes the input box visible and, unless a placement rectangle is being drawn for its kind, restarts the follow timer. So PickColour in the TextLayers test has to expect the box on show and focused, then press F2 to get back to typing. I want the eyedropper to remember, when it first turns on for a kind, whether the box was shown and what the follow period was. Ending it through its picker then gives those back. A pick or its button still sets the box following again, but the text pane only gets its edit box back if it showed it before. The focus handler should do nothing when no eyedropper is running. A sibling button taking over must not overwrite what the first one saved.

InsertTextLayer also needs a guard: the hidden input box may keep the focus after its pane is put away, and its keys must do nothing then. The helper test should now expect the box hidden, the preview visible and focus still in the input box, with no F2. The eyedropper tests should pin down both the running and the not-running cases.